The README documents how tables handle missing values, meaning empty cells and custom summary-row texts, but the golden tests do not check that example. Nothing confirms that the C++ builder and the C API render it identically. I want that README example added as a golden test, built through both interfaces and compared against the exact expected fancyw output. That includes how an empty Qty cell and an empty Price cell are laid out, and what the summary row shows. Without this, the documented behaviour could drift unnoticed.

The golden tests pair a C++ constructor with a C constructor, a style, and an expected string. For example, items_c builds its table through tblx_new, tblx_begincolumn, tblx_addcell_* and tblx_endrow. None of the existing cases covers empty cells or summary texts together with a summarized numeric column. I want a case that reproduces the README's missing-values example: an Item string column, a Qty uint64 column that is right-justified and summarized, and a Price string column justified with char_first.

On the C++ side I want to exercise every way a missing value can be expressed. Those are the tabulix::empty marker, a populated std::optional<short> that should behave as the number 35, and an empty std::optional<std::string> that should behave as an empty cell. That needs <optional> included. Sum texts are set through set_sum_text with t.column_id(0) and t.column_id(2). The C builder mirrors all of this with tblx_addcell_empty, tblx_setcolumn_summarize, and tblx_setsumtext. tblx_setsumtext appears to take 1-based column numbers, 1 and 3. I should double-check that indexing convention against the C header before relying on it.

The expected output pins several edge cases. The empty Qty for notebook must be a blank padded cell, and it must not count toward the sum. The total should be 120 + 35 = 155. Price is aligned on its first '.', so "1.25" gets a leading space and "12.5" sits flush. The eraser's empty Price cell still occupies its aligned width, which leaves trailing spaces on that line. Raw strings make trailing whitespace easy to lose in editors, so I split that line out as an ordinary escaped string literal, "eraser   |  35 |   \n", and concatenate it between raw literals. The summary row uses the custom texts "Total" and "13.75" in place of any computed value for the string columns. Its Qty cell shows the computed 155.

Nothing else in the test harness should need to change. The new entry slots into the existing golden array, so both builders are checked against the same text. If either renders differently, for example by trimming trailing padding or by counting an empty cell as zero differently, the test fails. The README example itself should probably be rechecked to make sure it matches this expected text.